The doc comment above `openDialog` in the window-navigation header has one line that runs past the project's line-length limit. It should be rewrapped so the header reads consistently and passes formatting checks, with no change to its wording.

The comment on `openDialog` says several things. It locks `over` and shows the dialog, and the focus returns to `opener` or, when there is none, to the window itself. While the dialog is open, activating `over` brings the dialog back to the front. Nothing is locked if the dialog cannot be built. The sentence about activating `over` was probably added onto an existing line, and that pushed the line well past the width the neighbouring comment lines keep to. The next line is then short and ends with "Nothing is locked if the dialog cannot be built."

I only reflow the text. I move "the front." to the following line and join the "Nothing is locked" sentence onto it, so both lines fit within the margin. The text stays word for word the same, and `openDialog`, `closeDialog` and `navigate` do not change. This is a comment-only change, so nothing else depends on it and no test applies. A formatter or line-length check would be the only thing that notices.